Several files each carry their own copy of two small helpers. One trims blank characters from text. The other rounds a coordinate to a whole pixel and holds far-off values at a bound. Each copy defines "blank" a little differently: space and tab, or space, tab and CR, or any control character or space. The two rounding copies also differ slightly, one taking a double and one a float. These copies drift and are hard to review. I want one shared definition of each, with every caller keeping its current behaviour exactly. The chart layout's duplicated point-placement code in its line and bar branches should be folded together too.

Today the chart layout rounds with its own `rounded`. It holds values to plus or minus 1 << 30, maps NaN to 0 and otherwise calls `numtext::nearest`. `TBSpline::pixelOf` has a lambda that does the same for floats, clamping first and checking NaN. The chart layout also has `isBlank`/`trimmed`, which treat any byte whose unsigned value is at most a space as blank. `numtext` trims only space and tab. The scenario parser trims space, tab and CR. The settings file trims space and tab, and also strips leading blanks by hand in one place. That is four copies of the trimmer and three different blank sets.

I will move pixel rounding into `numtext::nearestPixel(value, limit)`. It rounds halves to even and holds anything past the limit, including infinities, at plus or minus the limit. NaN gives 0. Both the chart layout and the spline pass `kFarOffScreen`, which probably lives in the `controlmodel/pixels.h` header the spline now includes. I'll check that it still equals 1 << 30 and that the chart layout can reach it. Taking the limit as a parameter keeps the helper general. A test can use a small bound like 100, and a `kIntPixelLimit` covers callers that only need to stay inside an int.

For trimming I could merge everything into one blank set, but that would change behaviour. The scenario parser needs CR because lines from CR LF files keep it. The settings file must not eat a stray CR, and the chart caption deliberately drops every control character. So I will add a `util/blanks.h` with a `Blanks` enum (`SpaceTab`, `SpaceTabCr`, `ControlOrSpace`), plus `isBlank`, `trimBlanks` and `trimLeadingBlanks` working on `string_view`. The scenario and settings files each name their set once as a `kBlanks` constant. `captionLines` now gets a view back, so it has to wrap the result in `std::string` before `splitLines` and before assigning back to each line.

The chart layout's line and bar loops both set `plotted`, clear `hit` for unplottable points, and compute `px` through `pixelX(p.x, p.px)` and `py` through `pixelY`. I'll pull that into `ChartLayout::place`, which returns false when the point is skipped. Each loop then only computes its own hit rectangle. This needs a declaration in the header.

There are edge cases to keep. `ControlOrSpace` must compare as unsigned, so that 0x7F, 0xA0 and 0xFF are not treated as blank, just as the old `<= ' '` test on an unsigned char behaved. An embedded NUL counts as blank under `ControlOrSpace` but not under `SpaceTabCr`. For rounding, -1e300 and both infinities must clamp rather than overflow, and the float path in the spline must still reach 0 for NaN.

Tests should pin down halves going to even (2.5 to 2, -3.5 to -4), values just inside and past the limit (99.4 to 99, 100.6 to 100), clamping of -1e300 and of both infinities, NaN to 0, and 3e9 held at `kIntPixelLimit`. For trimming, I'll cover each set against the others' blanks, so that CR and LF survive `SpaceTab` and NUL and LF survive `SpaceTabCr`. I'll also check that `ControlOrSpace` leaves high bytes alone and that `trimLeadingBlanks` keeps trailing blanks.